The demo game lacks movie content. Its folder gets pictures, sounds, story scripts and a tour, but no movies. Two movies should be added to the game folder so that movie playback can be exercised and demonstrated alongside everything else the demo covers.

This header declares the demo's content builders, one per area. AddBmpPictures, AddSounds, AddStoryScripts and AddTour each live in their own source file and fill a DemoGame. Nothing produces movie files, so the demo folder has none, and movie playback is left without sample data. I follow the same pattern: a new AddMovies in its own source file writes the two movies into the game folder. I also declare a generator, DemoMovie, which returns the bytes of an 800x600, three-second MPEG. Each frame shows a name and its frame number over a background colour given as 0xRRGGBB, and the audio is a tone.

Making the generator a shared declaration, and not a file-local helper, lets other demo code or tests build a movie without going through the folder. Both movies can use the same routine with different names, colours and tone frequencies, so they stay easy to tell apart by eye and by ear. The DemoGame setup probably needs a call to AddMovies, and the build needs the new source file. A test should check that DemoMovie's output decodes as an 800x600 MPEG of about three seconds with an audio track. It should also check that AddMovies leaves exactly two movies in the folder.